When a character fades out and its VID is reused by another character before the fade finishes, the end of the fade removes the new character's chat line. The fading character should release its line when it lets go of the VID. Its later teardown should leave the successor's label and line alone.

Today CInstanceBase::Destroy calls DetachTextTail and then deletes the chat tail keyed by m_actor.GetVirtualID(). This catches a line said while the label was detached, for example during invisibility. The problem is fading. DeleteBlendOut already has the player let go of the VID, and the manager probably forgets the instance at that point. Destroy only runs later, when the fade ends. By then another character may hold the same VID and have said something, and the VID-only delete wipes that newcomer's line.

My plan has two parts. First, DeleteBlendOut drops the VID's chat line at the moment it gives up the VID. Second, Destroy passes &m_actor as an owner to DeleteChatTextTail, so a line is removed only if it still follows this actor. Giving the owner a default of nullptr keeps DeleteCharacterTextTail and other callers working as before. I don't want to skip the delete in Destroy entirely, because non-faded instances still need it for the invisible case.

The test should cover both the visible and the invisible case. The line goes away on blend-out. A successor then registers on the same VID. After the old instance is deleted, the successor's chat line and label should remain, and the chat line's owner should be the successor's instance.